The Commands header declares the output-file check, which decides whether an "LK_FILE:" marker names a video or audio file inside the run folder. Anything that needs only that check must pull in the whole download-command interface. It should be available on its own, with its tests named for what they cover.

The Commands header today declares `download` together with `outputFile`. `outputFile` takes a marker line and a folder and returns the named path only if it resolves inside the folder and has an accepted extension. Its implementation file includes "commands/Commands.h" just for that declaration. This couples a small, separately testable piece of path validation to the larger command interface. The test fixture is also called OutputURL, which no longer describes what it tests.

I'll move the declaration, with its comment, into its own header, "commands/OutputFile.h". The implementation will include that header instead. Commands.h will include it too, so existing callers that reach `outputFile` through Commands.h probably keep compiling without edits, though I still need to check whether any of them should switch to the narrower include. The function keeps its name and namespace, so call sites stay the same. In the tests, I'll rename the fixture to OutputFile and leave the assertions unchanged. They already pin down containment, folder normalisation, symlink handling and relative paths.